The cipher code names the same thing in different ways. The function-pointer field in the cipher table struct names its parameter `spec`, and so do the AEAD constructors. Meanwhile `NewEncryptionKey` uses a local `spec` for the result of a table lookup, which is a wrapper around a spec pointer, not the spec itself. This is confusing to read. I want consistent, accurate names throughout, with no change in behaviour.

Right now `newAesGCM` and `newChacha20Poly1305` take a `const cipherSpec& spec` and pass `spec.evpName` to `FetchCipher` before calling `AEAD::Create`. The `newInstance` pointer in `cipherSpec` declares its parameter as `spec` as well. In `NewEncryptionKey`, the local `spec` holds the result of `cipherByName`. That result is a result-type wrapper that must be error-checked and then dereferenced twice, as `(*spec)->keySize`. So the same word means a plain spec reference in one place and a fallible lookup result in another. The real source of confusion is the local: `spec` suggests you can read fields off it directly.

I'll rename the parameters to `cipher` in the two constructors and in the `newInstance` declaration in the header, so the signature and its implementations match. I'll rename the lookup local to `found`, which reads naturally with `if (!found)` and `found.error()`. Another option would be to rename the struct type itself, but that touches far more code for no gain. Parameter names do not affect the function-pointer type, so table entries and callers compile unchanged. I still need to check other files for uses of the old names, but parameter names are not part of any interface. No new test is needed; the existing encryption-key and AEAD round-trip tests should keep passing unchanged, which confirms nothing changed in behaviour.